The shipped study lists (四级, 六级, 考研, 托福, 雅思, GRE and the school lists) are written in alphabetical order. A learner working through a list from the top therefore meets "abandon" long before common words like "quit" or "computer". The lists should put the most frequent words first and keep the words without a frequency rank at the end in alphabetical order. The exam lists also leave out the 中考 and 高考 words that the exams take for granted. For each exam there should also be a whole list that adds those school words and marks the ones the exam list itself lacks.

Today StudyListLines walks the converter's entries in their existing alphabetical order. It keeps every entry whose studyTags bit matches the list's tag and writes a line made of word, short explanation and pronunciation. The output order is simply the input order, so every shipped list comes out alphabetical. The converter test pins that order down, and so does the rules test over the misspelling-cleaned list.

The entries already carry a rank, so ordering by frequency needs no new data. I mean to collect the indices of the chosen entries and sort them by rank. The sort has to be a stable_sort. The entries arrive alphabetical, so stability keeps alphabetical order among equal ranks. That gives the behaviour I want for the unranked words, provided an unranked entry holds a rank value larger than any real one. That needs a look where ranks are assigned, because it is what makes them fall to the end. Sorting the finished lines afterwards would not work: the rank is no longer attached to them by then.

For the whole lists I add a `whole` flag to StudyListLines rather than a second function. With it set, the selection mask widens from the exam's tag to include TagZhongkao and TagGaokao. An entry that matches only the school tags, and not the exam's own tag, gets SchoolWordMark appended to its explanation before the pronunciation. Words the exam list already holds stay unmarked, even when they are also school words. The list table also has to move. StudyLists now lives in the converter, and I want the settings form and the installed-data test to see the same names and files. So it becomes a shared ShippedLists with a `whole` field in the wordlist module, and the converter includes that header. The settings form will use the Chinese names from it and offer a choice between frequency and alphabetical order, but that is in other files.

There are a few edge cases. The cet-4 whole list in the fixture holds all seven words. The cet-4 list already contains them all, including abandon and apple, the 高考 words. The other whole lists come to exactly those two school words, so their counts become 2, and the descriptions carry "含中学词汇". The zhongkao and gaokao lists themselves get no whole version. A word that is both a school word and in the exam list must not be marked.

In the converter test I rename the ordering test. It should expect quit, computer, abandon, apple by rank, then lonely, say "hello" and sharp alphabetically. I add the six whole-list files with their descriptions and counts to the table. Then I check the marks. In ielts-full, abandon is marked 中学词汇. In cet-6-full, abandon, which cet-6 includes, is unmarked and apple is marked. That pins down both sides of the mark rule and the rank order inside a whole list.

The rules test needs its expected word order updated to accident, importance, core, abandon, convert, carpet, FBI, reservoir, and then the unranked accidents, acid, disk, floppy in alphabetical order. Its checks on the main sense leading stay as they are. That confirms the reordering does not disturb the explanation cleaning.